When plughost is stopped while a plug-in's CloseFile is finishing an upload, the upload report decides whether that file was being closed by looking at whichever call is current at stop time. That answer is not reliable. It is also not tied to the specific file. Each open write should instead say reliably whether its close is under way, so the report treats uploads being completed correctly.

Today Instance::CloseFile enters an Activity::Call named "CloseFile". Monitor::Stop reads Activity::Current() and passes one flag to uploadReport_. The flag is "in a call, and the name is CloseFile". It says nothing about which of the open writes is closing, and Current() probably reflects one thread only. Worse, the stop can land between the call passing the gate and any per-file state changing, so a file may look neither parked nor closing.

I'll add a second Call constructor that takes the instance and handle. Under the same mutex it waits out stopping_ through never_, records the call as "CloseFile", and sets closing on the matching openWrites_ entry. That is one locked step, so a stop sees each write either parked or closing. OpenWrite gains the closing field, and uploadReport_ loses its bool argument. The report callers and receivers need updating for that. A handle absent from openWrites_, as with a read-only file, is simply ignored. A test should stop the monitor during a CloseFile and check that only that file's entry is marked closing.